Checking a project reads the COB-ID tables file with a full XML parse every time, which is slower than it needs to be for the tables the program writes itself. Files in that usual shape should be read faster.

The user must see exactly the same results and messages as today. That covers files edited by hand (comments, single-quoted attributes), a root with no direction element, XML that is not well-formed, and a missing file, which still needs the hint on how to create the tables. Row numbers in out-of-range COB-ID errors must stay the same.

Today ReadDevicePairs loads the whole document into a pugi::xml_document with xml::Load. If the load fails and the file does not exist, it appends kNoCobIdFileHint. It then finds the direction with FindDirection, wrapping that failure in xml::ReadingError, and walks the rows with ForEachRow. Every read pays for a full DOM build, even though the file almost always has the plain shape the program writes.

I want to scan the file with xml::ReadFileQuickly, which calls back with a root node. For that, ForEachRow becomes a template over the node type, instantiated for both pugi::xml_node and xml::FlatNode. The direction lookup moves into a templated FindDirectionUnder that takes the root instead of the document, keeping FindDirection's wording. DescribeStop now gets std::string(direction.name()), since the two node types may return different name types. The per-row logic moves into a named take lambda so the same code serves either node, and the identifier check and position counting stay untouched, so row numbers in messages stay the same. Writing a second, separate reader for the quick path would risk the two drifting apart in their messages.

Exceptions raised inside the callback are caught, stored as an exception_ptr and rethrown after the scan returns. That keeps each AppError exactly as raised, including the caller's own range errors, and probably also keeps them from unwinding through the scanner. When the scan reports NotFound, I fall back to xml::Load only to get its own message and the hint when the file really is absent. If Load then succeeds, the path is probably not a regular file, and I report "it is not a file" through ReadingError. A Failed outcome throws read.detail. I am assuming that detail carries the same text pugixml gives today, such as the tags-mismatch message with its byte offset; that still needs a look.

Tests should pin down several cases:
- a hand-edited file with a comment and single quotes still reaching "Error in row 3" for 0x800;
- a root with no Can0_to_Can1 naming the missing element;
- malformed XML reporting "Start-end tags mismatch at byte 29";
- the missing-file message and its hint staying unchanged.